The HTTP completion lambdas in the reporting code take their three std::optional arguments (the answer body, the response and the error) by value. Each call therefore copies optionals that may hold a QByteArray. These callbacks should take the arguments by const reference, which clears the pass-by-value lint warnings. Behaviour must stay the same.

In sendRunStatusReport, the lambda given to service.http->start takes std::optional<QByteArray>, std::optional<platform::HttpResponse> and std::optional<platform::HttpError> by value. It only forwards answer and failure to reportCompletion, which already takes them as const references. The response parameter is unnamed and unused. Taking them by value costs a copy of each optional per call for no gain. The lambda in uploadArchive has the same shape, so I am changing both to match.

I am switching the parameters to const references and not moving from by-value copies, because the lambdas never take ownership. The unused response keeps its slot with a commented name so the arity still matches the callback type. I still need to check that the callback type start expects can bind const-reference parameters. That works if it passes lvalues or temporaries, which is probably the case. Nothing observable changes. Existing tests of report and upload completion only need to keep passing, so no new test is needed beyond confirming that it builds.